The spreadsheet export code still uses the old Hungarian-style names: str, int, lng, bln and dbl prefixes on members, parameters and locals. DiscsInTitleOrder has m_strNames and m_lngIDs, and the field value struct has blnNull, lngValue and dblValue. This clashes with the plain naming used elsewhere, and it makes the export classes harder to read and review. The names in the disc reader, the spreadsheet cell writer and the field value type should be plain descriptive names, consistent with each other. Behaviour, output and the public call sites must not change.

The DiscsInTitleOrder header declares its accessors and private state with type-prefixed names. It has m_strNames, m_intTypes, m_intReaderPositions, m_lngIDs, m_strPath and m_strSelect, plus m_intInBatch and m_blnStarted for the cursor. Its parameters are named the same way (intPosition, strPath, strSelect). isNull reads the field's blnNull member. Nothing is broken. The prefixes just add noise, and in a few places they mislead: lngValue on FieldValue is a qint64-style integer, and dblValue is also used for dates.

I am only renaming, so the public method names stay exactly as they are. fieldCount, fieldName, fieldNames, fieldType, fieldTypes, isEmpty, rowCount, next, row, field and isNull keep their names, and callers need no edits. The members become m_names, m_types, m_readerPositions, m_ids, m_path, m_select, m_inBatch and m_started. The parameters become position, path and select. I prefer this to just dropping the prefix letters, since m_lngIDs to m_IDs would read oddly.

FieldValue's members become isNull, integer and real, and that has to happen in step with this header. Every use must switch at the same time, in the reader's source (the constructor initialiser, readColumns, readTitleOrder, next, readRows), in SpreadsheetCells::writeField, and in whatever fills FieldValue on the reading thread. I still need to look at that filling code. SpreadsheetCells also drops its prefixes. Its date parameter becomes days, which says what the double holds. The rest of SpreadsheetCells::writeDate still needs checking. One thing to watch is that the isNull accessor and the new FieldValue::isNull member share a name. They live in different scopes, so field(position).isNull is unambiguous.

Testing needs no new cases. The existing export should build cleanly and produce a byte-identical workbook for the same database. A test should pin down row order, null cells, currency and date formatting, and that an error from the reading thread still surfaces from next() as DbError.